The coprocessor test double does not do what the program image does for columns near the right edge of a row. The image reads a fixed window of 4 bytes (up to four taps) or 8, and pulls that window back, lanes included, when it would run past the row. The model should do the same, so that its results match the image and host tests catch real mistakes.

Today ImageModel keeps taps_ = lanes_used(tap_count). For each column it starts at min(record_[16 + g], 64 - taps_) and adds lane(g, k) * row[start + k] for k below taps_. When a column is clamped, lane 0 is applied to a byte before the column's real offset. The image works differently: take_record stores start = offset - shift and zeroes the first shift lanes, so the first real lane still lands on row[offset]. Its window is 4 or 8 bytes, which is probably not always what lanes_used gives. So near the row end the model applies the lanes at the wrong bytes and can produce results the image never would.

I will store the window width as window_ (8 if tap_count is over 4, else 4) and clamp the start as min(offset, 64 - window_). Each byte then gets lane k - (offset - start), and negative indices are skipped. This repeats the image's zeroed leading lanes without building a shifted lane table in the model. Lanes past the real taps are presumably zero in the record, so a wider window adds nothing. On the image side, the lanes are now stored as u32 pairs with the first lane in the top half, instead of casting a u16 array. A test should pin columns whose offset lies within a window of the row end, with tap counts on both sides of 4, and compare them against resample_rows.